The loader and player keep all their state in globals: the song, the channels and the player settings. Calls such as loading a module, freeing a song or rendering to WAV act on that hidden state. This means two songs cannot be held or rendered independently, and the engine cannot be driven from more than one thread. The engine's state should become an explicit object that callers pass in. The hostile-input tests, which feed truncated, random and mutated modules to the loader, should keep checking the same things against that explicit engine.

Today the hostile-input tests call loadModuleFromMemory, loadBytes and freeSong with no engine argument. They read the result through a global song. feed copies the bytes and loads them. It then checks that a failed load leaves song.songLoaded at zero, and that a good load sets it to one. After that it asks songInvariantViolation, with no arguments, whether the loaded song is sound. Every check depends on one process-wide song.

The engine API is moving to take its state explicitly, so loadModuleFromMemory, freeSong, loadBytes and the invariant checker now take the engine, or the song to inspect. The other test files follow the same pattern: the corpus render tests pass engine to setAmp, loadModuleFile and renderSongToWav, and the header tests pass engine to loadBytes. Those files pull engine, song and the other handles in from a shared test support header, test_engine.h, through the zv::test namespace. This file probably needs the same include or using-declarations. I still need to check how it currently sees song and engine.

I could keep thin no-argument wrappers around a default engine so that this file needs no edits. That would hide the dependency the refactor is meant to expose, though, and the tests would not check that the explicit path really reaches the state they inspect. So I pass engine at every call. For the checker I pass song directly, because the invariant is a property of the song and not of the whole engine.

The edge cases stay the same as before. In feed, a zero-length input still passes nullptr instead of an empty vector's data pointer. A failed load must still leave songLoaded clear, and a load with a pattern-count or instrument-count claim beyond the file must still fail. It must also leave every entry of song.patterns null. It matters that the song these tests read is the very one inside the engine they pass, or the assertions would be checking a stale object. Each test still ends with freeSong(engine) so the next test starts clean.

No test behaviour should change. The truncation, random-byte and single-byte-mutation runs, and the claims-beyond-the-file cases, should give the same outcomes with the explicit engine. The corpus file now also treats a thread-sanitizer build as sanitized. That hints at tests that run engines on other threads, which would be the real proof that the state is no longer global. In this file, the tests to keep are the existing ones: after any rejected input, song.songLoaded is zero, and after the rejected file whose patterns outrun their data no pattern is left allocated.